The serial cowl link's status byte does not yet reliably tell a caller where a transfer stands. Busy should be set from the moment a request is queued until it has been written, even for commands that get no reply. Once a fetch has come back empty, Busy should stay set until the reply is complete. If the logger stays silent, Busy and Failed should both be set at the time-out. After close, the status should read Closed. Callers poll this status instead of blocking, so it must be consistent.

The existing tests for SerialCowlLink cover message exchange, such as discarding input that arrives before a request. None of them checks what status() reports while a transfer is in progress. A caller polling status() through waitForProgress() needs Busy to mean "work is outstanding" without gaps. It needs Failed to appear together with Busy when the time-out ends a silent exchange. It needs Closed after close(). I still need to check the status logic in the link itself and correct it wherever it drifts from that contract. The likely trouble spot is a write-only command such as 1141, where Busy may drop early or never be set.

I will write one test that drives a single link through all three phases against a SimLogger. The simulator is configured with the silence fault on command 01. First, a put with no reply: Busy immediately after putMessage, then 0 once the write drains. Second, a put of 12 followed by polling getMessage: every empty result must leave Busy set, and the final reply of length 1 clears it to 0. Third, a put of 01 that goes unanswered: getMessage returns 0, status stays Busy until the time-out, then reads exactly Busy | Failed, and a following getMessage is negative.

Running all phases on one link also checks that status clears between transfers rather than leaking. I use exact equality checks so that no stray bits pass. shortTimeout keeps the silent phase quick. The test ends with close() and a check that the status equals Closed.